The seek and skip-all benchmarks for the NTX index measure shared mode as one lock round-trip per lookup or per step. A real report does not run that way: it makes a loop of reads in one go. The shared-mode numbers therefore overstate the cost. They should reflect a batched read loop. The shared skip-all benchmark also runs only one iteration, so its figure is noisy and needs more runs.

Today `seeks` calls `ix.seek` for every key inside the timed loop, and `skipAll` walks the index with `ix.first()`/`ix.next()`, each with no surrounding context. In shared mode each call probably has to lock and revalidate on its own, which is not how a report drives the index. The index has a `NtxIndex::ReadBatch` guard for grouping reads. I'll open one per benchmark iteration, scoped to the iteration body, around the inner loop in both helpers. It should not be opened once outside `for (auto _ : state)`, because that would hide the per-batch cost entirely and would not match a single report pass. The guard is documented as having no effect when the index is exclusive, so the exclusive variants should stay comparable with earlier runs. I still need to check that the guard really is a no-op in that mode.

`BM_SkipAllKeys_Shared` currently runs with `Iterations(1)`, probably because the unbatched walk was slow. With batching it should be cheap enough to match the exclusive variant's `Iterations(3)`, which gives a steadier figure. The existing correctness checks stay in place: `found != keys.size()` and `n != gRecords`. They confirm that batching does not change the lookup results or the key count.